The OBJ loader only takes triangles written as "p/t/n". A quad's fourth corner is silently dropped. A face without texture coordinates or normals, or with negative indices, is rejected outright. Smoothing groups, usemtl and backslash-continued lines are ignored, so most exported models either fail to load or come out wrong.

The MTL side has the same kind of gap. It yields a single material, and it reads only the first word of a map line, so maps written with options such as "-bm 1" lose their path.

Models from ordinary exporters should load and draw the way tinyobjloader reads them.

Today `read_face` reads exactly three corners with `read_corner`. That function reads three integers separated by one skipped character each, so "p//n" or "p" misreads or fails. `within` accepts only 1-based indices inside the lists, and anything after the third corner is dropped. `for_each_line` hands out physical lines, so a trailing backslash splits a face in two. `read_line` knows no `usemtl` or `s`. `parse_mtl` fills one `mtl_material`, and for maps it does `text >> path`, so "map_Kd -s 1 1 1 tex.png" yields "-s" as the path.

Faces come first. I split reading from resolving. A `written_corner` records the signed integers and whether uv and normal were present. It accepts "p", "p/t", "p//n" and "p/t/n", and it demands white space or end of line after the corner, so "1/2/3x" is malformed rather than half-read. The loop stops at `#`, so trailing comments work. `resolve` then maps 1-based and negative indices to 0-based `uint32_t`; 0 or anything beyond the count is "face index out of range". Missing parts become `absent`.

Faces with fewer than three corners are counted in `mesh.dropped_faces` rather than thrown, matching tinyobjloader. Polygons go through `triangulate_polygon` on their positions, which presumably handles non-convex outlines, and a failed triangulation is also just dropped. Missing uvs become (0,0) and are counted.

Missing normals are computed after parsing. `add_triangle` records each vertex's position index in `position_of` and queues normal-less vertices in `missing_normals`. `take` then calls `compute_normals` with the smoothing runs, and it must do that before `group_by_material` reorders vertices, since the queued indices refer to file order. A smoothing run starts only when the state changes, with "off" and "0" meaning flat. I use `starts_with_word` so that lines like "sx" or "usemtlfoo" are not taken for keywords.

Materials get their own pass. `usemtl` appends runs, and `group_by_material` concatenates each material's spans in first-use order. Every triangle owns three consecutive vertices, so the triangles stay 0 1 2, 3 4 5 and only the vertices move. When only one group is used I skip the copy, to keep the file's order byte for byte.

Continuation joins into a buffer that keeps the first line's number, and a backslash on the last line still flushes.

On the MTL side, `parse_mtl` now returns a vector split at `newmtl`. Keywords before the first `newmtl` form an unnamed material only if they set something, which is why unknown keywords return before setting `unnamed_set`. `map_path` skips known options with their value counts. The first value may be a word like "on", while later ones must be numbers, so "-s 1 tex.png" stops before the path. `rest` keeps spaces inside paths.

Other pieces have to follow. `line_scanner` needs `peek`, `more` and `rest`, and its `end` must become non-const so the scanner can be copied back after lookahead. `obj_mesh` needs the counters and groups. The model loader has to map groups to materials and resolve map paths beside the material file.

Tests should pin polygons, negative and partial indices, out-of-range errors, comments after faces, continuation numbering, smoothing, material ordering, and map options. A differential test against tinyobjloader on generated shapes would cover the combinations.